The render command writes every PNG at one fixed zlib level, so a user cannot choose smaller files for archiving or faster writes for previews. We want `--compression 0-9` on `render` to set the zlib level of every PNG in a run, including the maps and the contact sheet. EXR and TIFF keep their own lossless compression. The chosen level should be reported in the JSON output.

Right now RunRender copies bits, sheet, repeat and the frame range from RenderArgs into the OutputRequest, but it has no compression value to pass along. The level is picked somewhere below the CLI. I'll add a compression field to RenderArgs and default it to kDefaultPngCompression, which is 3 and lives in the image header next to kMaxPngCompression. Then AddRenderOptions registers `--compression` with a CLI::Range(0, kMaxPngCompression) check. The help text builds its default from the constant, so the two cannot drift apart. I put the range check in CLI11 rather than doing it by hand, the way --type is checked later, because then bad values fail at parse time with CLI11's "Value 10 not in range 0 to 9" message and exit 2.

PlanOutputs and ImageFileWriter::Open also check the range, so callers that skip the CLI are still covered. The value goes into request.compression, and from there into every map's options and into the sheet options. The report gains "png_compression" beside "threads", and it is filled in even for runs that write no PNG. Tests should cover three things. First, -1 and 10 are rejected with exit 2. Second, levels 0 and 9 give the same pixels at very different sizes, for both the maps and the sheet. Third, the EXR output comes out byte-identical at either level.